Replaying a canvas is slower than it needs to be. Every recorded draw stores a separate copy of the source's record for each block it touches, and the wrapper's pointer check runs again in every block. A draw should keep a single record copy that all its blocks share, with each block's position kept on its own command. The source check should run once per frame, and again only when something may have released the source.

Right now `Record` gives every block a full copy of the source record, and the block-relative hot spot lives in that copy's x and y. That is why `RecordingCoversBlocksWithBlockRelativeHotSpots` reads `copy->x` and `copy->y`. It also means the copies run out before the nodes do. `FailedPoolGrowthStopsTheObjectWithMNew` expects the recording to stop after `kUsableSlotsPerBlock` commands, which is the limit of the heap block holding the copies. I'm moving the offset onto each `VCanvasNode` as `x` and `y`. All the commands of one draw point at a shared copy, and `Replay` writes the node's x and y into that copy just before the call. The test should therefore check `b.head->x` and `b.head->y` against the same expressions. It should also keep checking that the copy's `bits` and the routine are unchanged.

With only one copy per draw, the first limit that recording hits under `FailAll` is the in-state node chunk. The expected total becomes `VCanvasPool<VCanvasNode>::kChunkEntries`, and the comment needs to say so. The per-block check that each count matches its commands stays the same. Fills keep a null source and call the routine directly. The shared check depends on the registry generation, so a routine that releases a source partway through a frame still gets refused in the blocks after it. A separate output test covers that case together with the two log messages.